The converter driver throws away several FTDI status codes. A converter whose latency timer cannot be lowered gets no message. An FT_Close that fails on teardown is silent too. The reader thread never checks FT_GetStatus. When a converter misbehaves this way, nothing in the log explains why bytes arrive late or don't arrive.

I want these failures reported. I don't want noise for the cases that are already covered elsewhere or are expected, namely a converter that is gone (FT_IO_ERROR) and a handle that was never opened. The behaviour the tests pin down should match.

Today Dev::DevInit calls FT_SetLowLatency as best effort and discards the result. DevTerminate calls FT_Close and ignores what it returns. The comment there says the status is not acted on because a never-opened converter gives an invalid-handle status. In the reader, ReadOnce calls FT_GetStatus with the comment "status not examined". If that call fails, `waiting` stays 0 and the wake-up quietly does nothing. Each of these hides a real fault. The existing test, TheLowLatencyCallsStatusIsIgnored, even encodes the silence as the intended behaviour.

For low latency I keep best effort, so DevInit still succeeds. A non-OK status gets a detail-level line at level 3, "Converter <serial>: no low latency (<status name>)". A pseudo-terminal has no latency timer, so a loud line there would be wrong. For close, I log at level 1 unless the status is FT_OK or FT_IO_ERROR, or the handle is null. A gone converter has already been reported when it went. A null handle is the unopenable case that the existing test covers, and that test now also asserts no "Converter NOT-THERE: " line. I check `handle_ != nullptr` rather than matching a specific invalid-handle code, so the rule doesn't depend on which code the backend picks. The handle is given up either way, so the test checks that the sim reports it closed.

In the reader the risk is a flood. Every wake-up would hit the same failure again. I keep the last FT_GetStatus status between wake-ups in a small per-thread memory. I log only when the failure differs from the previous status, so one line per streak. FT_IO_ERROR is never logged there either. On failure I return 0 waiting, so the bytes stay queued and are read once the status clears. I add FtStatusName from ftd2xx_calls.h so messages carry the status name.

Separately, I am reworking this code so that Dev carries a tap from its DevLink in place of the global atomic frame tap. ReaderTest will set `context.tap`. StartThread starts reporting failure, and DevInit returns FT_INSUFFICIENT_RESOURCES if either thread cannot start. An open but deaf or mute converter is worse than a retry.

The tests should pin down the following. First, the low-latency line appears exactly once for an FT_OTHER_ERROR, and no "Converter" line appears for a healthy second converter. Second, a close failure is logged for FT_OTHER_ERROR but not for FT_IO_ERROR. Third, the reader case runs FT_OTHER_ERROR, then FT_IO_ERROR, then FT_OTHER_ERROR. Each gets two wake-ups and the line count is exactly the expected one. No frames are dispatched while failing, and after clearing, the buffered frames are all delivered. The third case also shows that a streak restarts after a success.